The book details loader runs its own background thread, with its own mutex, condition variable, "busy" flag and shutdown handshake. That duplicates logic the project's shared worker-queue helper probably already provides, and it is easy to get subtly wrong. Please move the loader onto the shared queue. Everything callers see must behave as it does today: loading, reprioritising, listing queued requests, clearing, idle checks, generation numbering when the source changes, once-per-batch preparation, and a clean shutdown in the destructor that drops pending work.

Today `BookDetailsLoader` handles all of its concurrency by hand. `load` takes `m_mutex`. If the connection, device or cache root differ from the stored `m_source`, it clears `m_queue` and bumps `m_generation`. It then bumps `m_batch`, appends the requests, starts `m_worker` lazily and notifies `m_wake`. `run` waits on the condition variable and pops the front request. Under the lock it snapshots the source, generation and batch and sets `m_busy`, then unlocks. It calls `prepareBatch` when the batch differs from `m_preparedBatch`, reads the book and reports the result. The destructor sets `m_stopping`, clears the queue, notifies and joins.

None of this is specific to book details. It is the same queue-plus-worker pattern a shared queue type can own: locked access to the items, lazy worker start, an idle check that counts in-flight work, and stop-and-join. I want the loader to keep only what is its own: the source and generation rules, prioritisation, and the per-item read. The loader's queue becomes a deque of small `Queued` records that carry the request plus the source, generation and batch it runs under. The worker body shrinks to `read(Queued&)`.

I go through a `withItems` accessor that runs a lambda on the deque under the queue's lock, rather than exposing a raw mutex. Every existing critical section maps onto it directly. The source comparison and generation bump in `load`, the partition-then-stable-sort in `prioritise`, the copy-out in `queued`, and the clear-and-bump in `clear` all stay as atomic as they are now. `m_source`, `m_generation` and `m_batch` are only touched inside these lambdas, so they stay guarded by the same lock. `load` reads the generation inside the lambda, only after that calls `ensureWorkers(1)`, and then returns it.

The worker count must stay at one. `m_preparedBatch` is read and written only on the worker thread with no lock, and `prepareBatch` assumes nothing else is preparing at the same time. A second worker would race on both. `idle` must still count an item that has been popped but is still being read, which the old `m_busy` covered. The shared `idle()` has to hold the same guarantee, and I need to confirm it does. `stop()` in the destructor has to drop pending items and join before any member the worker uses is destroyed.

One subtlety is when the snapshot is taken. The old code read source, generation and batch at dequeue time, under the lock. `load` now pushes records with those fields empty and zeroed. So they have to be filled in from `m_source`, `m_generation` and `m_batch` under the queue lock at the moment the worker takes the item, so that a `clear` or source change between enqueue and dequeue is seen exactly as before. I need to check that the wiring between the shared queue and `read` does that. Then I need to update the header: drop `m_mutex`, `m_wake`, `m_worker`, `m_stopping`, `m_busy` and `run`, and add `Queued`, the queue member and `read`.

Tests should pin down several things. Destroying a loader with pending requests returns promptly and reports nothing further. `idle()` is false while a read is in progress and true once it finishes. A `load` with a different connection, device or cache root drops queued requests and returns a higher generation, while the same source keeps them. `prioritise` moves the listed books to the front in the given order and keeps the rest stable. `queued()` returns the plain requests in queue order. `prepareBatch` runs once per `load` batch, not once per book.